The ordered-categorical derivative pass is slower than it should be. Each block of rows gets the category probability and the derivatives one row at a time, and that per-row work picks among formulas by the signs of the interval ends. When rows arrive in random order, those choices are hard to predict. I want the whole block computed as vectors, with results that match the existing scalar formulas, including in the far tails, at infinite interval ends and for NaN predictors, whose derivatives must stay 0. A test should confirm the two routes agree.

Today `ocat_derivatives` gathers t and u per row through `interval_of` and takes the two exponentials b_t and b_u on whole blocks. After that it goes back to per-row loops. `interval_probability` chooses one of three closed forms by the signs of t and u, the result is floored at `kProbabilityFloor`, a vector log follows, and then `derivatives_from` runs per row for each end. The sign tests are data-dependent branches, so rows in random order mispredict them. The per-row loops also keep the rest of the pass from vectorizing.

I'll compute all three forms on the block and blend them with 0/1 masks. One mask is for u < 0 and one for t > 0. The derivatives get the same treatment. I prefer this to keeping the branches and hoping for better ordering, because masks cost a fixed amount whatever the order. This brings some edge cases with it. An infinite end must give b = 0 exactly, and not every vector exponential returns exactly 0 for −∞, so I multiply by a mask for |t| < kInf. A NaN predictor would poison a blended sum, since NaN times 0 is still NaN. The scalar route defines its derivatives as 0 there. So I detect a NaN anywhere in the block, via the sum of η·0, and send that block through `interval_probability` and the old formulas. Fixed-capacity block arrays sized to `kBlock` avoid heap allocation per group.

The test must pin down that the vector and scalar routes agree. I take 256 rows spanning every category, with predictors ranging from ±1000 and ±745 (where the probabilities underflow to the floor) down to small values near the cut points, and with varied weights. I evaluate them once as they are and once with row 0 set to NaN, which probably forces the whole block onto the scalar route. Rows 1 onward must match to 1e-12 relative in log p and in the first, second and third derivatives. The vector deviance must also equal `ocat_deviance`.